When a serial instrument reports a result with sex code "3" (unknown) and no registered person supplies the sex, the result is rejected today and the measurement is lost. Such a result should instead be stored with the sex left empty and evaluated like any non-male subject. The operator should get a note, naming the person's UID, that the result was stored without a sex. Results whose sex is known should carry no note.

The "serial sex 3, no row" case in personOfResult_data currently expects a failed evaluation with empty UID, name and sex. When the instrument sends code 3 and the registry has no row for the UID, evaluation gives up, so a valid measurement is thrown away because one demographic field is missing. I want that case to succeed with UID "123", name "*" and an empty sex. Because subject.male comes from sexwords::isMale(sex), an empty sex is probably evaluated as not male. That is the natural fallback, and it avoids asking for a separate third path through the reference values. The cost is that the operator has to be told, so the Evaluation needs an operatorNote that is set only when the sex is empty and that mentions the UID so the record can be found and fixed.

In personOfResult the tests should pin down that operatorNote is empty exactly when the sex is non-empty, and that the note contains the UID. They should also check the female-equivalence claim directly. I evaluate the same input with serialPerson("123", "1"), a female, and compare resultRowValues column by column against the unknown-sex result, skipping only the "Sex" column named by resultColumnNames. That catches any code that special-cases empty sex in a way that changes computed values. On the production side, evaluation has to stop rejecting the no-row sex-3 case and has to fill in the note. Whatever shows the note to the operator still needs a look.